When the thin-film layer IOR is set to zero, the iridescent texture gives no meaningful film colour: division by zero produces non-finite channels, which are only masked to 0. A zero-index layer should deliberately evaluate to black at every viewing angle, and that behaviour should be documented and tested.

Right now Evaluate reads layer_ior and variance from film_, then computes the incidence sine and goes on to the refraction and wavelength maths. With layer_ior at zero there is neither a refracted ray nor an in-layer wavelength, so the maths divides by zero. For a zero IOR the documented guarantee only says a channel that still comes out non-finite is written as 0. Black therefore happens by accident, through that non-finite cleanup, and probably not for every channel or angle. I want an early return right after the parameters are read: when layer_ior equals 0.0f, fill the three colour channels with zero and stop. This makes the result explicit and skips the pointless trigonometry. The cleanup stays as a fallback for other degenerate input. The header comment also has to say that a zero layer IOR gives black.

For the test, I clone the texture and set kLayerIor to 0. Then I check Colour returns exactly {0, 0, 0} for a normal direction {0,0,1} and an oblique one {1,0,0.2}. I use a non-black input colour, so a plain passthrough would fail the test.